Loading a genuine chain of pipelines, each built on the one before, is refused as too costly to walk. The load-time walk counts every object at every reference, and the package's own pipelines, steps, stores, datasets, loaders and models refer to one another from many places: a pipeline's store, its phases' stores and its steps all reach the previous pipeline's store. The count therefore grows faster than the row itself. The count should match what the package actually walks, so that real pipeline chains load. For benchmarking, I also want a way to see how many units a row's load counts.

Right now `TreeSizes::walk` treats every object as a tree. `enter` returns a leaf's own units. Otherwise it reuses a size from `sizes`, which is only cached when the object's size did not depend on an ancestor still open, or it pushes a frame. Each child's size is then added `times(size, count)` into its holder. The header comment says the package's own objects get no exception because a genuine pipeline refers to each of them from only a few places. That assumption fails for chains. A pipeline built on another reaches the other's store from its own store, from each phase's store and from its steps. Down a chain those references multiply, and a legitimate row passes the `work_limit()` budget.

Simply exempting own objects everywhere would not be right. The walk exists because repr, hash and to_json really do walk at every reference. What matters is how the object is reached. The package reads its own objects by attribute, and pickling and deepcopy memoise them, so on that path each own object costs once. A frame cell, a caller's list or a tuple holding a pipeline is still shown, hashed or serialised at every reference. I'll track reachability per frame with a small enum: Tree, Own and Attribute. The root counts as Own only when `check` is called on the load's result and the root is itself an own object. `size()` keeps treating everything as a tree. Inside an Own or Attribute frame, an own object becomes Own, and inside an Own frame a plain list, tuple or dict becomes Attribute. Anything else, or anything below a Tree frame, is Tree. The exception is `child_pipelines`, which stays Tree because a pipeline's delete() and undelete() visit each child at every reference. An own object met a second time on the package path costs what repr prints of it, not nothing. For a pipeline that is its name plus each step's repr, with a phase printed whole. For any other own object it is 1 for the class and address.

That repr cost needs its own memoised computation. I'll put it in an `OwnObjects` helper next to the own-class test. It reads `name` and `steps` from the instance dict directly rather than through attribute lookup. It seeds 1 before recursing so that a phase reaching back terminates, and it fails past `kMaxDepth` with a message about nesting. The own-class test must check the package's base classes and also that the concrete type is a package class. A subclass from some other trusted module then does not get the once-only treatment. Results are cached per type. `type_of` moves out of `UseCosts` so both helpers can share it.

Some edge cases need care. The `sizes` cache must only hold Tree-reached sizes, because an Own or Attribute size depends on which own objects were already counted. The `counted` set is consulted only for Own reach. Cycles still go through `open` except on Own reach, where an own object met again costs what repr prints of it, so a walk that meets an ancestor by any other reach counts it 1 as before.

Other pieces have to change with it. `check` now returns what it counted. `restricted_load` takes an optional out-pointer to receive that count. A private `_counted_units` binding exposes the count for the per-byte benchmark, while `restricted_loads` keeps its one-argument signature. The header comments need rewriting so they no longer claim deep copies walk at every reference.

Tests should pin down several things. A chain of several pipelines built on one another loads, and `_counted_units` grows roughly with the row rather than multiplying. The same pipeline held twice in a plain tuple at the root, or in a frame cell, is still counted in full at each reference. A `child_pipelines` list repeated across pipelines is counted per reference. A subclass of Pipeline defined outside the package does not get the once-only count. A pipeline whose phase reaches back to itself produces a finite repr count. Nesting past the depth limit fails with the nesting message.